On bright-edge images where the sub-pixel edges were started from the edge bands, the marked picture shows only the whole-pixel edges in red. The band-started sub-pixel edges should also appear, in a distinct colour beside the red ones. That way a reader can compare the two edge sets by eye, and the report caption should say which colour is which.

Right now every mark on ImageResult::picture is hard-coded red (255, 0, 0). This happens in markInFile, in the markSubpixelEdges lambda in measureDecoded, and in fitPicture's test for red pixels. When the whole-pixel analysis applies and already drew edges, the sub-pixel edges are never drawn at all, even when MetrologyResult::edgeOrigin says they were started from the bands.

I'll put a small colour type next to ImageResult, with a red edge mark and a blue band-edge mark. Grey pixels never have their red and blue channels apart, so a grey pixel can't match either colour. markInFile and the lambda will take the colour as a parameter, with markInFile defaulting to red so its existing callers keep working. The blue pass runs only when whole-pixel edges exist, edgeOrigin is non-empty and there is a picture. In fitPicture, blue has to win over red inside a downscaled block, or the two edge sets would merge. The header comment, the picture field's comment and the report caption all need updating.

The tests should pin down two cases. The band image shows plenty of blue plus some red. A plain image shows no blue at all.